When the main window is shown before its page is ready, opening the page can still make the window flicker and lose keyboard focus. The window also carries an empty web view from the moment it appears, before any profile or page exists for it. The wanted outcome is that the window appears once and, when the page arrives, simply swaps the waiting panel for the page. There should be no moment where the system window is made again, and focus should stay where the user left it.

Right now showWindow creates view_ straight away and puts it in the layout. showWaitingLine hides that view to make room for the waiting panel. Later, openPage gives the view its page and deletes both waiting_ and textureChild_ before it shows the view and loads the start page. The comment in showWindow explains why textureChild_ exists: the page draws as a render-to-texture child, and a window that gains such a child only after the fact has to be made again. The order in openPage undoes that protection. textureChild_ is gone before the view, with its page, is shown, so for that moment the window probably has no child of that kind. That is likely where the flicker and the lost focus come from.

The fix is ordering. I want the placeholder to outlive the moment the real child appears. So openPage will delete textureChild_ only after the view is in the layout, shown and loading. I also want view_ to come into being only in openPage, once page_ exists. An empty view in the window from showWindow onward has no real use, and it is probably where a page from the wrong profile could be picked up, which matters for incognito. Once that happens, showWaitingLine no longer needs to hide anything, and the guard in openPage only checks window_.

Edge cases: the waiting panel may never have been shown, and deleting a null QPointer is harmless. Any other code that touches view_ before openPage still needs a look, since view_ will be null until then. A test should pin down three things. No view exists after showWindow. The texture placeholder is still alive while the view is being shown. Focus moves to the view when settings ask for it.